Bills of lading keep their date as whatever text the user typed in the current desktop locale. A bill saved on a US desktop as "12/7/26" fails the date check, or reads wrongly, when it is opened under a German or C locale, so the bill can't be saved again without complaint. Dates should be stored in one fixed form, shown in the user's own short form, and still read when they were stored the old way. Two-digit years should land in 1930–2029. Separately, a party typed into the shipper, consignee or bill-to box should be refused when its role doesn't allow that place, just as the drop-down lists would refuse it.

Right now IsBLDate trims the text and accepts it if it is ISO or parses with the locale's short or long format. It also accepts a four-digit-year version of the short form. Nothing converts the text, so the date goes into the bill exactly as typed. Whether a stored date is valid therefore depends on the locale of whoever opens it later. Qt also puts a two-digit "26" in 1926, so any date it does read can be off by a century.

I want one parser that returns a QDate rather than a bool, and I'll build the check, storage and display all on top of it. DateInLocale tries ISO first, then the locale formats, and returns the first valid date. For every non-"yyyy" format I pass the result through a year window: anything before 1930 gets 100 years added, so 29 becomes 2029 and 30 becomes 1930. IsBLDate then becomes a thin wrapper. StoredBLDate turns typed text into ISO, and text it cannot read is returned unchanged so the check can still refuse it. ShownBLDate goes the other way and turns a stored value into the current locale's short form. Always storing ISO is better than storing the locale's short form, because the stored value can then be read under any locale.

Bills stored earlier hold whatever some desktop wrote. ShownBLDate therefore tries the user's own locale first, then US English (the forms the program began with), then every locale from matchingLocales until one reads the text. Order matters for ambiguous text like "12/7/26": the user's own locale wins, and US English is the fallback. That fallback keeps the old US bills right when they are opened under a C or German locale. Text that no locale reads, such as "sometime", is shown as-is so the date check points it out. Blank text is returned untouched. Elsewhere the show and save paths need to call ShownBLDate and StoredBLDate. That wiring probably lives in the code that fills the form and builds the bill from it, and I still need to look there.

On parties, NamesParty currently only asks whether FindPartyId finds the name. It now also reads the party record and passes its role to a predicate: IsShipperRole, IsConsigneeRole or IsBillToRole. The role is range-checked to 0–255 before it is narrowed to uint8_t, and a missing record means false. Bill-to stays optional, and only a non-empty bill-to must have the role. The existing messages and focus fields stay the same.

Edge cases I'm watching: a bare ISO string with surrounding blanks, which trimming handles. Formats that already contain "yyyy" skip the year window, so a four-digit 1926 stays 1926. Iterating every locale is slow, but it only runs for legacy text that the first two locales cannot read.

Tests should pin down a few things. A date typed "12/7/26" in the test's locale is stored as "2026-12-07". Under C, German and UK locales that bill shows in the locale's short form, validates, and stores the same ISO date again. Legacy forms such as "12/7/26", "07.12.2026", the long US form and padded ISO all show as "07.12.26" under German. Unreadable text passes through both ways. Under US, "1/2/29" becomes 2029 and "1/2/30" becomes 1930. A consignee-only or payer-only party is refused as shipper, and a multi-role party is accepted in each of its roles.